Reading a query's rows and fetching fields by name costs more than it should. Every text value is copied an extra time on its way into a row, and every name lookup case-folds the name again. Lists and loops over large results pay for this on every row and every field. Reads should be faster and return exactly the same values as today.

Today each column of each row goes through rawFromColumn, which copies the engine's value into a Raw. That Raw is then handed to fromStored when the type is known, or to fromStorage when it is not, and for texts this means a second copy. I'll switch to the shared variantFromColumn, passing the declared type or null. It reads the common cases straight from the statement's buffer and falls back to the old path for everything else. The row loop itself barely changes.

field(name) calls toCaseFolded on every call. I'll route it through columnBySpelling, the same helper TableMeta::column uses. It keeps a cache keyed by the name exactly as the caller spells it, in a mutable bySpelling_ because field is const. The cache stays small because the helper stops adding entries once it holds 512. Unknown names are cached as -1, so they must still raise ItemNotFound. I'll also call open() before the lookup, presumably so names_ and byFolded_ are ready, as the positional path probably assumes. Tests should pin several things: values identical to before for nulls, texts, whole numbers and untyped columns; lookups that succeed under different casings; and an unknown name that raises every time.